Table files that mark a missing measurement with a placeholder such as "NA", "#N/A", ".", "?" or an empty cell cannot be read today. Every value cell must hold a number, so the read fails with a not-a-number or empty-value fault. Callers should be able to name the texts that stand for missing values, including a usual set and their own list. Those cells should then read as a quiet NaN. With no list given, reading should behave exactly as it does now.

Today `ReadTable` measures the bytes with `MeasureTableFile` and then fills them with `FillTableFile`. That step strips any byte order mark and hands the cells to `FillTable`, which accepts only numbers in value cells. A cell holding "NA" therefore ends as kNotANumber, and an empty cell probably ends as kEmptyValue. Recognising a missing text is a property of the cell conversion, not of the table's shape. So the list only needs to reach the fill step, and measuring stays unchanged. I will add a `const MissingTexts&` parameter to `FillTableFile` and to `ReadTable` and pass it down to `FillTable`. In the header it defaults to an empty list, so existing callers keep today's strict reading. `FillTable` itself still needs a look to accept and use the list.

A caller's own list replaces the usual one rather than adding to it. An empty cell is missing only when "" is in the list. Quoted cells such as "#N/A", and cells padded with spaces, also need care. The tests should cover these cases: the usual list, no list, a replacing list that still faults on the empty cell, and a list that includes "". They should also cover the separate measure-then-fill path with a semicolon file that uses a decimal comma. The fuzz check must allow NaN only when reading with the list.